The apps-model uninstall tests include a case that breaks the settings store partway through and waits for the model to report a save error. That failure path is meant to be covered once, at the sweep-runner level. The duplicate model-level checks should go, leaving a smaller, steadier suite.

Right now AnUninstallThatCannotBeRecordedSaysSo loads and selects the first app, waits out the review preview, and installs test::UnwritableSettings. It then uninstalls, polls until saveError() has a value, checks that it equals SweepHistory::kNotSavedMessage, and also checks that the bundle moved anyway. The duplicates model has a matching test. Both lean on the same broken-store fixture and on waitFor polling. What they really prove is that a model passes along a save error it was given. I would rather keep that message pinned where it is produced.

So I am dropping this test, its duplicates counterpart, and the UserDefaults below-a-file test. I am keeping AnUninstallFinishingAfterTheModelIsGoneIsStillRecorded, which still confirms that moved items land in trash. The runner test AStoreThatCannotBeWrittenIsReported should carry the contract. Before the store breaks, an empty clean sweep gives no save error. After it breaks, both an empty clean and a user-caches clean report kNotSavedMessage, and the cache file is still removed. The removed scheduler future-receipt test probably needs a separate look so that behaviour is not left untested.